The password-change window's controls and their click handlers are public, so tests reach in and call handlers or poke at widget members directly. Make them internal to the window, so everything outside drives it the way a user does, as the login and About windows should too.

Right now the class keeps only showModal meant for outside use, but it also lists the labels, Text1–Text4, Check1, Command1, Command2 and Data1 as public members, along with Check1_Click, Command1_Click and Command2_Click. The tests call form->Command1_Click() and read form->Text1 directly. That skips the signal connection and ties the tests to member names. I'll move the handlers and widget pointers under private next to buildControls, Form_Load, tell and m_seams. keyPressEvent stays protected, and showModal stays the only public entry. Making the test a friend would be simpler, but it keeps the same coupling, so I won't.

The tests then have to find widgets by object name and press the real button with click() or a mouse click. Those lookups only work if buildControls gives every control an objectName, and I still need to check that it does. The tests should fail clearly when a lookup comes back null. They should also pin down that pressing Command1 really reaches Command1_Click through its connection. Form1, GuanYu1 and the startup code that logs in automatically need the same treatment.